The client's error event fires for every failure, including an operation's own failure, which the operation also returns in its result. A program that shows both therefore shows some failures twice. Internal probes, such as a 404 on a missing level while forcing collections, have to be hidden from the event by hand. Behaviour is also uneven: copying a missing object raises the event, while deleting or moving one does not. The event should report only the failures of individual objects inside an operation. Each operation's own failure should come back in its result alone, so every failure is shown once.

Today every failure path in the client goes through Fail. Fail calls Events.OnError and then builds the failed TDavResult, so an error that ends an operation is reported twice: once through the callback and once in the returned value. Send uses Fail for a busy component, a refused host, path or header, and a transport error, and StatusFailure uses it for any status of 300 or more. Because of this, ForceCols has to detach OnError for its whole run so that its probe 404s stay quiet. The tests show the same unevenness. In MissingObjects, DeleteItem and MoveItem on a missing name leave the error list empty, but CopyItem pushes (900, "Resource nothing not found").

The cause is that the callback has two jobs. It should be the channel for failures that a result cannot carry, such as one bad name in a download of many, one collection that cannot be listed during a tree walk, or a level too deep to enter. An operation's own failure already has a place to live, which is the result. So I am replacing OnError with OnItemFailed and dropping Fail. Send and StatusFailure will return plain TDavResult::Failure values. Per-object failures in CollectTree and DownloadItems will go through a TellItem helper, which fires the event and counts what it reported. A result carries ItemsFailed, so when TellItem meets a failure that was already reported item by item, it adds that count instead of firing again. I could have kept OnError and added a "suppress" flag at each call site, as the Detached guard in ForceCols suggests. That would leave the double-reporting in place for every caller and would spread scoped detaching even further.

There are some edge cases. In CollectTree, a non-207 answer that is still a success must only count as a failure and must not fire the event, because the request itself did not fail. ForceCols no longer needs the detach, since its probes now report nothing. A program that wants to show every failure exactly once has a clear rule: show each item failure from the event, then show the operation's failure from the result, but only when it is not Ok and ItemsFailed is zero. If ItemsFailed is above zero, the items were already reported.

The test recorder has to follow this change. It will subscribe to OnItemFailed, and it gets a Told helper that applies the rule above, so that tests of single-request operations still see their one error. FailedListingRevertsTheDirectory, RedirectsAndFinalChallengesAreErrors and RefusedConnectionIsATransportError will wrap their calls in Told. The same pattern is needed in the Apache/SVN tests, where a small told lambda wraps ReportItem. The reserved-characters transfer test only needs to be renamed to the new event.

The tests should pin down a few things. MissingObjects must show that CopyItem of a missing name now leaves the event silent while its result carries code 900 and the "Resource nothing not found" text, and that only the three look-ups reach the server. The refused-connection test must still produce exactly one recorded error with "(Error #7)" in its text, which proves the transport failure arrives once, through the result. The redirect and challenge cases must keep their real codes 301, 401 and 407 in the result.